GameControl holds the actor bookkeeping itself: the message queue, the running, inactive and live indexes, the modal stack, collision state and pending deletions. It should sit together in one registry object so the controller stays manageable and the tests reach that state through one clear place.

At present the lifecycle test reads `controller->messageQueue` directly. It takes the count before `Activate()`, then expects the count to grow by one and the back entry's `value1` to be `kMessageAddActiveActor`. The same kind of direct field access runs through the registry, event-dispatch, modal, collision and game-control tests. I am moving these containers into a `registry` member of GameControl. `DeliverActorMessages` will then bind a local reference to `registry.messageQueue`. The marker enum is moving out of the message header into its own header, and the active-actor table helpers are leaving this source file.

For this test only the access path changes: `controller->registry.messageQueue`. The assertions stay exactly as they are, so the check is still that activation posts exactly one add-active marker to the back of the queue. I am not adding accessor methods for each container. That would multiply the API for the sake of test-only access, and the other tests already poke the containers directly. I still need to check that `kMessageAddActiveActor` is visible through whatever this test includes once the enum has moved.